When a lab PC's store drops old readings under its retention setting, the archive has no sound way to learn they are gone for good. It should record that gap once and stop asking for them. A replay request for an absurd range, such as a billion readings, should get an answer that stays within what the source really holds, sent in messages of reasonable size. Separately, we need confidence that a broker set up so each lab publishes only under its own prefix still lets the archive read everything and replay from every source.

The multi-lab test helper `startLab` writes a config whose `[store]` section holds only the path line. Nothing else can go into the store section, so a test cannot turn on retention for a lab. I'm adding one more defaulted argument that takes raw store lines and appends them after the path line. Existing callers pass nothing and get the same config as before. A defaulted trailing parameter is simpler than a second helper that would repeat the instrument and MQTT setup.

For the retention case I seed `lab1.db` directly through `HistoryStore` before the monitor starts. That gives 100 readings stamped 40 days back, one minute apart. I then start the lab with `retention_days=30` and wait for its log to report that 100 readings older than 30 days were deleted. The archive joining afterwards has to find that readings 1 to 100 are missing. It must log a gap naming lab1's store, ask for "readings 1 to" exactly once, and still reach 30 or more archived readings. Counting that phrase in the log shows that it records the loss and does not keep re-requesting sequence numbers that can never come back.

Next I want the bounds on the replay answer. I subscribe with `mosquitto_sub` to the monitor's `replayed` topic and publish a request with `from_seq` 1 and `to_seq` one billion. The last message must carry `"done":true` and echo `from_seq` 1. Its `to_seq` must not exceed its `last_seq`, and its `lost` array must start with the range 1 to 100. Every message must stay under 64 KiB. The monitor probably needs to clamp the requested range to what it holds, report lost ranges, and split long answers into chunks. The replay handler needs a look to confirm those fields exist or to add them. Because the archive subscribes to the same topic, it sees this unrequested answer too. It must keep archiving live readings and still show only one request. At the end the archive store should hold exactly one `EventKind::Gap` event for `lab1/cryo`, which guards against the gap being recorded again on each answer.

The second test covers the access rules. I build a password file with `mosquitto_passwd` for lab1, lab2 and archive, creating the file on first use. The ACL gives each user readwrite under `frostgauge/%u/#`. The archive user gets read on all of `frostgauge/#` and write only on the replay request topics. The broker runs with `log_type all` so that denials show up in its log.

Then lab2 is started under lab1's prefix. It connects to MQTT and to its instrument, and the broker log must show "Denied PUBLISH from lab2-monitor". lab1 itself starts before the archive and stores at least 30 readings. This means the archive can only get its early readings by asking, so it must log "asking for readings 1 to", and it reaches 40 archived readings. The key check is that every row archived under `lab1/cryo` appears in lab1's own store with the same number and time. That shows nothing the impostor sent got in, and that the archive's narrow write rights are enough for replay to work.

Both tests end by stopping each process and checking that none exited abnormally. The new `QDateTime` and `QJsonArray` includes are needed for the seeded timestamps and the `lost` comparison.